Once a wipe run ends, there is no way to see later what happened to each file. Users cannot tell which files were destroyed, how many passes were flushed, or what read-back showed. The end-of-run box also never says when a file system moved a file's data and left an old copy in free space. I want a per-file run record that can be opened from the list's menu and saved as PDF or JSON. I also want the end-of-run box to point users to that record and to warn about any old copies left behind.

ProofTexts already gives the record's column heads through columns(), and it has per-row helpers for readBack, result, reason and remarks. Nothing turns a SheetRow into the cells of one table row yet. Without that, the dialog's table, the PDF and the JSON would each build their own cells and could drift apart. So I am adding rowCells, which returns the cells in the order columns() lists them. The path goes through printablePath, so a name holding a direction-override character cannot turn the text around. When there is a device, I put "on device (file system)" on a second line. For a negative size I leave the cell empty instead of printing a number. Passes, Flushed and Read back only mean something for a destroyed file, so they stay blank otherwise. I add a MB/s figure under the read-back text only when read-back happened, readSeconds is positive and size is not negative, which also rules out dividing by zero. The size and the MB/s figure go through QLocale.

The end-of-run box needs two more strings. oldCopySummary is pluralised with %n and explains that wiping free space reaches the moved blocks. recordOffered names the menu entry and its Ctrl+Shift+R shortcut, since users have to find it by name. The main window's showPendingReport will append both, and the list menu gains the entry.

A test should run two files where one reads back changed. It should check that the table shows "destroyed" with pass count 1 for one file and "not destroyed" with a read-back reason for the other. It should also check that the PDF and plain text carry the printable name without U+202E.